When a sitemap file is truncated or otherwise malformed XML, the checker can report nothing about it. The validating reader simply stops, no "not well-formed" finding appears, and whatever URLs were read before the break are kept and checked as if the file were fine. A broken sitemap should always be reported as not well-formed. Since search engines take nothing from a file that is not XML, none of its entries should count either.

Right now ReadXml loops while xmlTextReaderRead returns 1 and ignores the exit status. A return of -1 means the parser hit a fatal error. But the reader is set up to validate, and in that setup the parser's fatal error probably never reaches the error handler that fills findings through the sink. So a malformed file can end with no NotWellFormed finding at all, and the entries collected up to the break stay in file.locs. I want to keep the final return value, and I call xmlResetLastError before the loop so that xmlGetLastError afterwards refers to this parse and not an earlier one. If the read ended below zero and no NotWellFormed finding exists past the faults offset, I look at the last global error. If it is a real error (level at least XML_ERR_ERROR) and does not come from the schema validator, I pass it through CollectError so it is classified and worded like every other error. Otherwise I fall back to a plain "not well-formed" finding, so a finding always exists. Checking only findings from faults onward keeps earlier files' results out of it.

After that, if any NotWellFormed finding exists for this file, I clear file.locs. A partial list would otherwise lead to spurious per-URL checks. The clear happens before the empty-loc erase and the byte-limit check, so both still run. I still need to confirm that CollectError maps a parser error to CheckKind::NotWellFormed. Tests should cover a truncated sitemap that has a valid first url: exactly one NotWellFormed finding and no locs. A well-formed file that fails the schema should keep its locs and get no NotWellFormed finding.